The dataset reader is lenient in a way that hides bad input. A number word is read by its longest leading number, so "12abc" becomes 12 and "18.9x" becomes 18.9. Any byte above 127 counts as a separator, so "Z\xc3\xbcrich" becomes the two words "Z" and "rich". Users need an opt-in `strict` read option that refuses these as a FormatError, with the position placed just past the bad word or byte. It should work for whole reads, float reads and shape probes, and in the Python loaders. Default reading stays lenient.

Today every entry point reads leniently and there is no way to ask otherwise. `ReadFloatDataset(path)` and `ProbeDataset(path)` take no options at all. `ReadDataset` takes a `ReadOptions`, but `ParallelOptionsFor` copies only the thread count into `ParallelRowOptions`. When reading fails, `ThrowFormatError` rewinds and calls `Locate` to find the point just past the last non-separator byte. That is correct for the lenient lexer, because it treats bytes above 127 as separators. It becomes wrong once such a byte is itself the error.

I want strictness carried as state on the stream the lexer reads from, not threaded through every reader call. So each read builds a scoped `StrictReading` over its stream before `FileTools` and `WholeRead` or `ReadToDataBlock` touch it. That happens in `ReadWhole`, in `ReadFloatWholeFrom` (over `input.stream()`, since `DatasetInput` may wrap the source), and inside the `ProbeDataset` lambda. The parallel path reads rows on other threads, so strictness also goes into `ParallelRowOptions` through `ParallelOptionsFor`. I still need to check that the row workers in the parallel code honour it. Otherwise a multi-threaded strict read would quietly accept what a single-threaded one refuses.

Positions must agree with the new errors. `Locate` gains a `strict` flag, and in strict mode a byte above 127 moves the mark like any non-separator byte. That way "Unexpected non-ASCII byte" stands just past the byte. The comparison `c > 127` only means something if `c` holds the byte as an unsigned value, so I must confirm how it is fetched from the streambuf. Bytes inside a comment are allowed even in strict mode. The error will stop at the first bad byte, so the last marked byte should still be the right one, but a test should pin that down. `WithFile` and the stream form of `ReadDatasetWith` pass `options.strict` through to `ThrowFormatError`.

The window readers are moving to a file of their own. There, one open file serves many windows and the full-file error semantics have to match `ReadDataset`. So this file stops holding `ReadWindowFrom` and `ReadWindow`. `ShapedDataset`, `DatasetRows` and `ThrowFormatError` leave the anonymous namespace and get declared in an internal `Reading.h`. `ThrowFormatError` also gains a `where` argument. With a path and `LocateIn::kPath` it reopens the file, as it does now. Otherwise it locates in the stream itself, which a reader that keeps its file open probably wants. The existing callers pass no `where`, so the header needs a default that keeps today's reopen-by-path behaviour. Dropping `[[noreturn]]` from the definition is fine only if the declaration keeps it, or the `WithFile` catch paths will warn about a missing return.

The public signatures of `ReadFloatDataset` and `ProbeDataset` gain `const ReadOptions&` with a default, so existing callers still compile. The Python bindings forward a `strict` flag into `Load` and `LoadFloat32`. Probe and any other callers of these functions should be checked.

Tests should cover these cases. "12abc" and "18.9x" read as 12 and 18.9 by default, and in strict mode fail with "number-expected" at the column just past the word. A header count like "3x" gives "integer-expected". "Z\xc3\xbcrich" gives "Unexpected non-ASCII byte", with line, column and offset just past the offending byte. The same bytes inside a comment pass. The float reader and the probe honour the flag. A strict read with several threads yields the same FormatError as with one, for both a path and a stream source.